Quorla always exits with status 0, even when it could not start. That includes a failed login, an error while opening the database, and missing settings. Scripts, session managers and anything else that launches the program cannot tell "closed normally" from "never got going". Start-up failures should end the program with a non-zero status (1). A normal close should keep exiting with 0, and so should a second instance that only reported the running one. The main window's icon, and the fallback icon for actions without a theme icon, should also come from one shared program icon rather than a hard-coded resource path in each place.

Today, when FormActivate catches an exception or startUp sees the login fail, both paths call Terminate(). That function sets Terminating_, stops tmrMain, hides the window and queues QCoreApplication::quit on qApp. quit always ends the loop with status 0, so main has no way to learn why the program stopped. The window keeps no record of the reason, and the status returned to the caller is probably app.exec()'s 0 as well. That needs checking.

I want Terminate to take an exit code that defaults to 0. It should store the code in a new ExitCode_ member, readable through ExitCode(). The two start-up failure sites pass a named constant StartFailed equal to 1. Other callers, such as the second-instance case and a change of path, keep 0 without being touched.

QCoreApplication::exit(code) would carry the code, but I'm not using it. exit ends every running event loop, including a modal dialog's. Terminate can be reached while a dialog is up, for example right after frmLogin->Execute returns or from inside a message box flow. I keep the queued quit on qApp, which only ends the application's loop and also works before the loop has started. I'll extend the comment to say why. main then has to return the window's ExitCode() after exec instead of exec's own result. I still need to look at main to confirm it does that.

While in this file, I'm replacing the two literal ":/icons/quorla.xpm" icons, the window icon and makeAction's fallback when fallbackIcon is negative, with a shared program icon helper. That way main can use the same one. The header documents the exit-status meaning next to Terminating(). Edge cases: Terminate called twice keeps the last code. A second instance must stay at 0, and the docs mention that explicitly. The startUpLogin test should pin ExitCode() to 1 exactly when the login was abandoned (an empty last password) and to 0 when it succeeded, alongside the existing Terminating() check.